The socket and sender classes carry no statement of the invariants they keep, so readers have to infer them from the code. The other stateful classes in this change are getting the same comments. Each class should say what holds between calls, so future edits do not quietly break it.

UdpSocket is built only by bindTo, which binds `fd_` to `local_` and asks for delivery reports. onEveryAddress_ is true exactly when the socket was also asked for each datagram's destination. After that nothing on the object changes, since the receive timeout is set once at start. Every call is const, which is why the loop, the sender and the metrics can share one const reference. DatagramSender queues datagrams in chunks, 64 to a sendmmsg. It borrows the texts and addresses, and count_ never exceeds kChunk. flush() empties the queue back to 0. The destructor sends nothing, so a missing flush silently drops what was queued.

I am writing these down as class comments rather than adding runtime asserts. The facts are structural: who constructs the object and what stays const. Checks would add cost on the send path without catching much. The comments are the thing to review. Probably a test worth having is that a sender destroyed without flush() sends nothing.